The offline observer, run against a saved OpenAI Responses stream, has to cope with a final `response.completed` event that carries the entire answer along with the usage figures. That event can be many megabytes. An event within the daemon's own size limit should be read whole and give the right token counts and cost estimate. An event past that limit must not be reported as "the provider sent no usage". The report should say the usage could not be read and why, stderr should say the same, and the exit status should mark the figures as incomplete.

The observer binary is already tested end to end on the shipped sample. That run reads one small Anthropic exchange and checks the protocol, the output tokens and that the cost is an estimate. Nothing yet covers the Responses case where the last event, the one with usage, is large because it repeats the whole output text. I'm not sure how the observer's SSE reading handles such an event now. It may truncate it, drop it, or fail outright. Whatever it does, the result can probably end up looking like a stream without usage, and that misleads anyone who trusts the report.

What I want is for the observer to share the daemon's event limit, 67108864 bytes, and behave in exactly two ways. Below the limit, the event is parsed in full: input_total 318, output 23, an estimated cost, nothing on stderr, and exit 0. Above it, tokens.output stays null and cost becomes an object with available false and the reason "usage event larger than 67108864 bytes". The same text goes to stderr prefixed with "velmora-observe: ", and the process exits 1. The reason names the limit in bytes, so it stays checkable and matches the wording style the proxy uses for its own "answer larger than" refusals.

I'm testing through the built binary rather than a parser unit. The exit status, the stderr line and the JSON report together are the contract a user or script relies on, and only a real process run pins all three. The test builds the stream itself. A small `response.created` event comes first, then a `response.completed` event whose output_text is `textBytes` of 'a'. The first case uses 20 MiB, comfortably inside. The second uses 64 MiB of text, which is exactly the limit before the JSON wrapping is added, so the event as a whole is over. That makes the second case sit just past the boundary rather than far beyond it. It also checks that the limit counts the whole event and not only the text. Both cases run in one loop under SCOPED_TRACE, so a failure says which size broke.

The test needs files on disk: the request, the response stream, and a captured stderr. So it uses a scratch-directory fixture that provides write, path, quoted and a pipe closer that records the exit status. I'm pulling that in from the shared observer test header rather than rebuilding temp-file handling here. The fixture is an empty subclass of ScratchDir, which lets the test use TEST_F. The command redirects stderr into the scratch directory and reads stdout through popen, so the report and the diagnostic can be checked separately.

Beyond the test, the observer's event reader has to enforce the limit and pass on an "unreadable" outcome distinct from "absent". The report builder has to turn that into the unavailable cost with its reason. The main function has to print the line and return 1. Writing a 64 MiB fixture is slow but needed to cross the real boundary. If the limit ever changes, the case sizes and the expected message have to move with it.